Saving the reading log as CSV needs every record's date, time and full unit. Today the caller must first copy all stamps into a separate list. The log also keeps a full date-time object and unit string per record. Long logging runs should not pay that memory cost, and saving should simply take the log.

Right now SaveLogAsCsv and writeCsv take the table plus a std::vector of RecordStamp. Callers get that vector from ReadingLog::stamps(), which copies the whole m_stamps member and resizes the copy to the record count. So each save duplicates a QDateTime and a QString for every row, on top of the per-row copies the log already holds. I want ReadingLog to store stamps compactly: milliseconds since epoch per row, with a sentinel for "no time", and a single ASCII prefix character when the full unit is just a prefix in front of the unit text. It can then rebuild a RecordStamp on demand with stampOf(row), taking the unit from the table's unit column.

With that, DataFiles takes a const ReadingLog& in both functions. It reads log.table() for the fields and calls stampOf per row, and the <vector> include goes. stampOf returns an empty stamp for a negative row, a row beyond the kept stamps, a closed table, or a row at or past recordCount. That keeps the old behaviour where an opened old file writes empty DateTimes. The tests should cover three things. Restored journal rows give back their times and the "kHz" unit. A row past the end has an invalid time. RecordNew clears the stamps. The two CSV tests switch to passing the log itself.